The helper that fills a value with random bytes from OpenSSL and aborts on failure is copy-pasted into more than one source file, including the ICE code and the main RTC implementation. It should live in a single shared place so all callers use one implementation and future fixes happen once.

Today this file defines its own random_value template in an anonymous namespace. It zero-initializes a T, fills its bytes with RAND_bytes, and calls std::abort if that returns anything other than 1. The ICE source carries an identical copy for random_transaction. Because each copy sits in an anonymous namespace, nothing links them, and they can quietly drift apart. I'm moving the template into a shared rtc/random.hpp header and including it from both files. The call sites keep the same unqualified name random_value<T>, so they should compile unchanged. That only holds if the header puts the function somewhere both files can see unqualified, probably namespace rtc, which I still need to confirm against the ICE file's rtc::ice namespace.

With the helper gone from here, this file no longer needs openssl/rand.h or cstdlib, so those includes go. I should check that nothing else in the file relied on them. Other sources may hold more copies, so it's worth searching the project for them. A small test should pin down two things: random_value produces values of the requested size, and two successive calls differ in practice.